On a computer that has only the English on-device recogniser, a Japanese show can't be transcribed in a useful way today. The transcription choice in the editor window doesn't say which language the device will actually hear. Choosing the cloud without being signed in gives no clear pointer to where the sign-in happens. There is also no path from this choice to the speech server settings. The choice should state plainly what will be heard, explain that the cloud needs a sign-in first and where that sign-in is done, and offer a way to open the server settings.

Until now, a Japanese project on a computer without a Japanese recogniser is treated as having no on-device path. The old pipeline test expects the run to fail, with a retry and no recovery. The transcription choice dialog that the editor window's bar shows gives no hint about any of this. What I want instead is for the device path to use the recogniser it has, English in this case, and to say so. The choice's text should end with "この端末には日本語の音声認識エンジンがないため、英語として聞き取ります。". The on-device button, named transcribeOnDevice, should read "この端末で文字起こし(外部送信なし・英語として認識)". The wording of the choice's ending should appear on the My Page capability row, so the user sees one consistent story.

The cloud button, transcribeCloud, should check the sign-in before anything else, including the consent question. If the user isn't signed in, it raises the window's error alert with "文字起こしには、ホーム画面の「出す」タブでのサインインが必要です。" and starts no pipeline. Checking the sign-in first matters because asking for consent and then refusing would waste the user's answer.

I'm adding a third button, transcribeServerSettings, which opens the ServerSettingsSheet as a dialog named serverSettingsSheet. I'm routing this through the controller's serverSettingsRequested signal rather than having the bar build the sheet itself. That signal is probably also what the pipeline alert's "音声認識サーバーを設定" recovery uses, so one place owns the sheet.

The window test should pin down several things:
- the exact ending of the choice text;
- the on-device button's label;
- the cloud refusal's alert cause, with no pipeline running afterwards;
- the settings button actually showing the sheet.

Between the two choices, the test should clear the alert so the second step starts clean. The test also needs to include the sheet's header.